The fake host's file dialogs can only be answered with one path at a time, so a test cannot drive a multi-select open dialog that returns several files. Tests need to queue an answer of several files, and a multi-select dialog should report all of them through filenames().

Today AppState keeps dialogAnswers as a deque of optional strings, where nullopt means cancel. FileDialog::show and FolderDialog::showDialog each push their request onto state.dialogs and pop the front answer. Each does this in its own copy of the same code, and each stores a single string in chosen_. Because of that, filenames() can never return more than one entry, even when settings_.multiSelect is set. My fix is to make each queued answer a vector of strings, with an empty vector meaning cancel. I also pull the record-and-pop step into one helper, takeDialogAnswer, next to appState(), so the two dialogs stop duplicating it.

The optional wrapper becomes redundant, because an empty vector already works as cancel. Some edge cases follow from this. A save dialog, or an open dialog without multiSelect, keeps only the first file. A folder dialog takes the first entry. filename_raw must return an empty string when nothing was chosen. The test helpers also change: answerNextFileDialog gains an overload for a list of paths, and cancelNextFileDialog pushes an empty answer. Tests should pin down four things: a multi-select open dialog returns every queued path, a single-select dialog truncates the answer to the first path, a cancel or an empty queue returns DialogCancel, and every shown dialog is still recorded.